The main window of Cobranzia takes a debit file only through the browse button or by typing its path. Dropping a file from the file manager onto the window does nothing, or at best pastes text into the path box. There is also no way to see which version is running, which database it uses (SQLite file or PostgreSQL server), where its data folder and configuration file are, or its licence. Operators want drag and drop to work, with a plain explanation when a drop can't be used. Support wants F1 to show these program details.

Today this strings header holds the window's visible texts, and its description tells a screen reader what the window does and that Ctrl+H opens the run history. The main window does not accept drops, and the path box keeps its default drop handling, which pastes a URL's text as if it were a path. I am making the window itself accept drops and turning drops off on txtRutaArchivo, so the drop goes through the same ArchivoElegido path as the dialog. A second shortcut, F1, opens an about box while no run is in progress.

A drop can go wrong in three ways, and each needs its own message rather than a generic failure. Several URLs at once gets a message with the count. A URL that is not a local file, or whose host is anything other than empty or localhost, gets the "not on this computer" message. A path that is a directory gets the folder message. I decode the path from its percent-encoded bytes and run it through RutaDesdeBytes, so names that are not UTF-8 match what the dialog would give. I pass displayed names through TextoVisible. Drops during a run are refused in both dragEnterEvent and dropEvent.

For the about box I need a title, a version line, a one-line summary, and two database lines, because SQLite shows a file while PostgreSQL shows host, port, database and user. I also need lines for the data folder, the ini file and the licence. DescripcionVentana must now mention F1. Tests should check each drop message by its box title and text, check that a single file is handled like a browsed one, and check that F1 is ignored while a run is going.